When a task running on a pool worker posts work to a serial queue and then calls sync() on that same queue, the sync stalls. The queue's turn sits waiting behind the very task that is blocked on it, and it only moves once another worker takes it over. This shows up, for example, when a socket's new delegate is posted and then a block is synced on the socket's queue. The sync should complete promptly. Everything posted before the block should still run first and in order, and whatever the block posts, or whatever comes after it, should run after the block. An exception thrown by the block should still reach the caller.

Right now, when the call is not handled inline, `DispatchQueue::sync` wraps the task in an async block and waits on a semaphore. If the caller is a task on a pool worker and it has just posted to this queue, the queue's turn is probably sitting in that worker's own next-job slot. The worker is blocked in `done.wait()`, so the turn waits on the task and the task waits on the turn. Nothing moves until another worker steals the slot as outstayed. Raising the steal rate would not help, because the caller's thread is the natural one to run that turn.

The fix is to give `sync` a virtual hook that runs after the block is queued and before the wait. `SerialQueue` overrides it. The override asks the pool to take this queue out of the calling worker's own slot, and only when the worker is not already counted as blocked. If that succeeds, it runs the queue in batches of `Pool::kBatch`, the way a worker would. A `ran` flag, set after the block finishes (even if it threw), tells it when to stop. If the block finishes partway through, it reschedules the turn so that tasks queued behind the block keep their usual order. If the queue drains, nothing is rescheduled. Taking from the slot must be an exchange, since another worker may be stealing the slot at the same moment.

The test should cover four cases: the block alone, the block landing at the end of a full batch, several batches of tasks ahead of the block, and a block that throws. Each case should check both the resulting order and that the exception reaches the caller.